The preferences command is still wired directly into the core: the core calls the preferences dialog and installs its event handler itself, so it is tied to code it should not link. Preferences should reach the core the same way printing and record exchange already do. Start-up should refuse to run, naming the gap, when preferences are not supplied.

Today the core's command dispatch calls ChangePreferences() directly for kCmdPreferences. PinstallEventHandlers also installs PrefEventHandler on gPrefWindow with its own event spec. That ties the core to the preferences dialog. Everything else the core needs from libraries above it goes through PAppHooks, which PregisterHooks fills in the shell. So I'll add a changePreferences function pointer to PAppHooks. Dispatch will call it through PappHooks(), and the core-side handler table entry goes away. The shell registers the preferences forms and adds kPrefDialogs to the dialogs list, first among the library dialogs. The pref window's event handling probably moves to the preferences library, and that needs a check. PmissingAppHook has to list the new hook, or a null pointer would crash on the 'pref' command instead of stopping start-up. The test that nulls each hook in turn should gain a case showing a missing changePreferences is reported by that exact name. It also needs the prefs pforms header for the test setup.